The test game server always binds an ephemeral port, and the address service does too. A test, or a local setup, that needs the game server and the address service on known fixed ports cannot ask for them. The server should accept a chosen port, with ephemeral binding staying the default.

Today the GameTestServer constructor takes only the bind address. It checks that the address is a loopback one, initialises ENet, fills an ENetAddress and hard-codes `address.port = 0` before `enet_host_create`. Every instance therefore lands on whatever port the system hands out. LoopbackHttpServer already takes a port argument, but TestServers passes it 0 for the address service. The game server gives no way to choose a port at all.

I'll add a `uint16_t port` parameter and write it into `address.port`. In the header it defaults to 0, with a comment that 0 picks an ephemeral port, so existing callers keep their behaviour. I'm not exposing a new bind method. TestServers::Options gets `servicePort` and `gamePort`, both defaulting to 0, and TryAddress forwards them to LoopbackHttpServer and GameTestServer. If a fixed port is taken, `enet_host_create` fails and IsListening reports false, which TryAddress already treats as a failed address. A test should check that a requested free port is the one reported back and that 0 still yields a non-zero ephemeral port.